The print module cannot yet produce the VAT books ("Libro IVA Compras" and "Libro IVA Ventas"). Users must be able to print a book for a year, side and month that lists, for every voucher, the date, voucher number, CUIT and supplier or customer, followed by whichever amount columns they picked. Each page that ends with rows still to come should carry that page's running subtotals at its foot. The book should finish with totals and the usual count line. With many columns on a narrow page the text must still fit, and amount headings should wrap rather than be cut off.

The print layouts already cover balances, the chart of accounts and account analysis, and each is a RowsLayout subclass built through a factory function such as AnalysisLayout. The VAT book data exists elsewhere: VatBookRow with fech, tipnro, cuit, prove and twelve amounts reached through at(n), the column list that VatBookColumns returns with a number, a heading and a relative width for each, PartyHeading for the side, and FormatBookAmount and FormatBookTotal. What is missing is a band layout that combines these, plus the engine support for subtotals that sit in the page footer.

I plan a VatBook layout. It places the four fixed text columns with relative widths 20, 30, 25 and 45, then the chosen amount columns, scaling each column as rel × (band − 5) / sum − 2. Columns are 2 mm apart, the first starts at x = 1, and no column is narrower than 1. I could have given each column a fixed width in millimetres, but scaling to bodyWidth lets the same set of columns fit both portrait and landscape pages. Every row adds its amounts into a std::array of 12 totals, which matches kConceptCount. The final band is the summary with "Totales" and the count line "KESH - n registros procesados". When no amount column is chosen, the summary is empty and only the count line remains.

A tight page is the hard case. With all twelve amount columns the slots become narrow, so the constructor measures sample strings with QFontMetricsF: a date, a voucher number like "NCC. A 0000-00000000", a CUIT mask, "(9.999.999,99)" in the body font and "(99999999,99)" in the totals font. It takes the smallest ratio of width to measured size and shrinks the body, total and heading styles by that ratio, never going below 4 points. If fontDpi reports zero, the conversion to millimetres falls back to 96. The measurement is done once, because shrinking per row would leave rows with mismatched sizes. Headings are painted through a new Canvas::wrapped, which uses Qt::TextWordWrap, so a heading such as "NETO NO GRAV" breaks at a blank onto two lines. For that reason headingHeight is two Enca lines.

Carried subtotals need help from the engine. Band gains a carry callback. runPage keeps the carry of the last band it placed and clears it when the layout is done, so the last page shows totals and not subtotals. paintFrame draws the carry in a strip of carryHeight at the top of the footer, and footerHeight grows by that height so the page reserves space for it. VatBook sets carry only when has(idx_) is still true after the row. I need to check that carryHeight has a default of 0 on BandLayout, since otherwise the other layouts would change their footers.

The lambdas capture copies of the slots, texts and styles, because bands may be painted after the layout has moved on or been cloned. totalsPaint takes a snapshot of totals_ at the moment it is built, which is exactly the running subtotal up to that row. I also need to look at the callers that choose the side and columns and hand in the streamed rows, and the header declaration is added next to the other factories.

Tests should check the column geometry for a given band width and column set. They should check that the subtotal on each page equals the sum of the rows printed so far, that the last page shows "Totales" without a carried subtotal, and that the count line is correct. They should cover the empty-columns case and confirm that font scaling drops below 1 only when the samples overflow their slots and never goes below 4 points.